We need a way to tell whether a given user, identified by uid and not necessarily the one running this process, could write a file whose owner, group and mode we already know. Right now the platform layer only answers questions about the current process. Without this, the program cannot judge whether a file it is about to replace would still be writable by the person who owns the data.

The platform file layer has canGiveOwnership, which checks the current process's own supplementary groups through getgroups. It has no way to ask about another account. I want userCouldWrite(uid, FileInfo), declared next to canGiveOwnership. Root or the file's owner answers true without further checks, because the owner can change the mode at any time. A set S_IWOTH bit also answers true. If S_IWGRP is clear, the answer is false. Otherwise it comes down to whether the user belongs to the file's group. The process's credentials say nothing about that, so I have to look up the account itself: getpwuid_r gives the primary gid and pw_name, and getgrouplist gives the supplementary groups. That needs grp.h and pwd.h.

Edge cases. sysconf(_SC_GETPW_R_SIZE_MAX) can return -1, so I fall back to a fixed 16384-byte buffer. An unknown uid answers false. getgrouplist returns a negative value when the array is too small and writes back the count it needs, so I resize once and retry. A second failure answers false rather than looping.

Tests should cover root, the owner, a file writable by others, a user outside the group with only S_IWGRP set, and a user whose primary gid matches the file's group.